The deal formats' short names ("dls", "pbn", "lin") are spelled out by hand in several places. The command line's output-format choice and its error text are written literally. Each caller that turns a word like "pbn" into a format strips the extension's dot itself and searches the table. Adding or renaming a format would leave these copies stale. The formats table should be the single source of those words: the choice text, the lookup from word to format, and the hints in messages should all follow from it, with no visible change for users.

Today each row of the formats table carries its extension, such as ".pbn", as a literal. Code that needs the bare word works it out on the spot. The output chooser loops over DealFormats() comparing Extension.substr(1) with the word, and its complaint hardcodes "--out-format dls|pbn|lin". The option table that limits --out-format to those words probably holds the same literal. That makes the list of words live in several unconnected places.

I'll give TDealFormat a constexpr Word() and add a DealFormatOfWord lookup that matches case-sensitively, unlike DealFormatOfName, which ignores letter case. That suits the command line, where the option's table already admits only exact words. The option row's ValueName has to be a constant expression. A runtime join over DealFormats() won't work there, because the table is defined in the source file behind DealFormats(), which is not constexpr. So I'll move the extensions into a header array, DealFormatExtensions, and have the rows index into it. A consteval function then builds "dls|pbn|lin" into a char array. Its size is the sum of the extensions' lengths, because each dot becomes either a bar or the closing '\0'. That only works if every extension starts with a dot, so a format without one would lose the first letter of its word.

In the source file I'll assert that the table and the extension array have the same length, and that the choice reads "dls|pbn|lin". Callers then switch over: ChooseDealsOutput uses DealFormatOfWord, and its messages take their text from kOutFormatOption's Name and ValueName. A test should check that DealFormatOfWord("pbn") returns PbnFormat(), that "PBN" and "" return nullptr, and that the streamed-output complaint still names --out-format dls|pbn|lin.